On denser screens the selection check box in caption strips stays 12 × 12 at a fixed offset, so it looks tiny beside the scaled text. It should draw at the device scale, every pixel and offset doubled at twice the scale, and look otherwise the same.

Today DrawCheckBox places the box at the clipped left plus 4 and centres it on the unclipped strip height using a fixed 12. It then blits the tick sprite for a checked box, or fills white for an unchecked one, and draws the frame with DrawLine at single-pixel coordinates. Nothing takes a scale, so when the caption strip grows with Px(...) the box does not. Passing a scale down to each DrawLine and fill call would spread zoom arithmetic through every primitive. Instead I render the box once at its natural size into a small 13 × 13 buffer (the frame reaches one pixel past 12), pre-filled with the sprite key. I then enlarge it with a blit that turns each pixel into a zoom × zoom block. The box offsets scale by zoom too. Zoom 1 keeps the direct path, and a zoom below 1 is clamped.

The test should pin down the exact equivalence for both checked and unchecked. A 24 × 22 buffer with the strip at 20 × 22 becomes a 48 × 44 buffer with the strip at 40 × 44 and zoom 2. Every pixel of the large result must equal the pixel at half its coordinates in the small one, including the background around the box. That shows the key colour stays transparent and that the offset (4, 5) becomes (8, 10).